The relay and RPU output settings pages are only static layouts. Nothing ties their controls to the page model. Because of this, binding numbers, list contents and enabled states cannot follow the chosen mode. Also, the mode frame on each output tab sizes to its own content, so the groups beside it shift sideways when the user switches tabs. The pages need to be driven by the model, and the layout needs to stay steady across tabs and font or style changes.

Right now OutputControls holds the mode group, the binding boxes, the event boxes and the four extras combos, and each page only builds them. I am wiring both pages to a page model that refreshes the controls from state. For that, the shared header needs a few things. Refresh has to relabel or hide the number beside each binding box, so the builder stores those labels in a bindingNumbers vector, cleared and filled in step with bindings. The model works with the four lists by OptionList index. So I add Lists(), which returns openTime, closeTime, duration and inversion in that order, and shownKinds, which records the ListKind each combo holds now. That lets Refresh skip repopulating a combo whose kind has not changed. shownKinds starts as Empty for the first three and Inversion for the last, since the inversion list is filled at build time. The header therefore pulls in model/PageControls.h for ListKind and OptionListCount.

For the jumping tabs, I add AlignModeGroups. I considered fixing the width with a constant, but that breaks with other fonts. Instead, AlignModeGroups resets each minimum width to 0 just before measuring that group, takes the max of sizeHint and minimumSizeHint over all three tabs, then applies that max as the minimum width to every mode group. Without the reset, a change to a smaller font would keep the stale width. Both pages call it after building and again from changeEvent on FontChange or StyleChange. A test should check that all three mode groups end up with equal minimum widths and that bindingNumbers lines up with bindings.